The Table class holds all of player 1's betting state and operations directly: bankroll, current bet, units, win and loss counts, trackings and limits. That mixes betting with dealing and display. Betting is wanted as its own part that Table owns. Callers, including the fuzz-style deal helper and the random-settings invariant test, should reach betting state through that part while the invariants they check stay the same.

This helper, PlayDeals, drives auto deals and after each one checks the betting invariants. After every deal the bankroll must equal the prior bankroll plus the bet times each row result, unless the expected value is NaN. BankRoll, CurrentBet, BetUnits, TotalWagered and BetTrackCount must stay finite. BetUnits must stay within 0 to 255, and WinCount plus LossCount must not exceed HandsDealt. Today it reads all of these as public fields of Table. Once those fields move out of Table into the betting part and Table exposes them through Bets(), these reads no longer compile. So each one goes through table.Bets() instead.

HandsDealt stays on Table, because ResetVariables still clears it through table_. The auto-run controls AutoRunning and AutoBtnTag and the calls to DealCards and LastDeal are not part of this move, so they stay as they are. I keep the checks identical so the helper still pins the same accounting. The gtest invariant test needs the same rewrite, with its extra finiteness checks on UnitSize, UpperLimit and LowerLimit, to confirm the split changes no behaviour.